The brand window lays out INFO tags as two separate text boxes, one for tag names and one for contents. The two can drift apart, and long values get cut off. Show each tag on a single row with its name beside its value, read-only. It should follow the plan's first segment and show only the headings when there is no tag record.

Today TagWindow is a plain QWidget holding two TextLines, tagIds and tagValues. showColumns receives two CR LF–joined strings, so the caller has to build matching texts by hand. When the base clip has no tag record, it passes the literal headings "InfoTag" and "Contents". Nothing ties line k of one box to line k of the other, and a long value has nowhere to go. I'll swap in a two-column QTableWidget with those headings. It will allow no editing, select whole rows, turn off word wrap, fit the first column to its contents and stretch the last. Each value gets its full text as a tooltip.

Instead of strings, showTags takes the InfoTags pointer directly. A null pointer, from a non-AVI file or an empty plan, sets zero rows and leaves the headings in place. The window setup moves onto ToolWindow, which probably covers the hide-on-close and quit behaviour that TagWindow set up itself before. I still need to check that. MainWindow's brand helper, renamed showBrandOfFirstSegment, must call showTags. The tests should read the table by column, check header plus rows for a tagged fixture, and check headings alone for a non-RIFF file.